Copying an empty file over an existing one leaves the destination's old content in place, and the copy still reports success. It should leave an empty destination, and any copy whose result does not match what was read should be logged as failed. File stamps also need to tell a later write of identical content apart from the original, so that a file put back by another party is not mistaken for ours. Appending a record and taking a stamp should never reach outside the working directory through a symbolic link.

Today FILECOPY opens both units, copies records, closes both, and judges the copy whole when reading ended at IO_END and either nothing was written or the destination's size equals the bytes written. The unit layer only cuts the destination when a record is written to it. So with an empty source nothing is written, the old destination content survives, and the `written == 0` escape treats that as success. That escape is the bug: it exists because the size check could not pass for a stale destination, and it hides the problem instead of fixing it.

I want FILECOPY, when the source reached IO_END with zero bytes written, to truncate the destination itself, and then to apply the size check in every case. I'll add a small helper in an anonymous namespace that opens `io_path(name)` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and closes it at once. It creates nothing, so a missing destination stays missing, and it never follows a link. If the truncation fails for any reason, the destination's size will not be zero and the existing log line reports the copy as failed. I'd rather rely on that check than add a second error path. I'm not confident how `io_file_size` treats a symbolic link, so that case needs a look when I write the test.

FILESTAMP currently returns the size and an FNV-1a digest of the content. Two writes of the same bytes get the same stamp, so a host that deletes the file and puts back a copy looks unchanged. I'll open it with `::open` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and wrap it with `fdopen` for the existing read loop. The stamp then gains `st_ino` and `st_mtim` to the nanosecond. Taking them from `fstat` on the same descriptor I hash means they describe the file whose content I read, not whatever the name pointed to when `io_file_size` ran just before. If `fstat` or `fdopen` fails, the descriptor must be closed explicitly, because `fclose` won't cover it. The stamp format changes, so every place that stores or compares stamps probably sees one mismatch after the upgrade. That still needs a look.

APPENDREC uses `fopen("ab")`, which follows a link. I'll use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies as it did with `fopen`. Then I `fdopen` in "ab" and close the descriptor if that fails. The write and close logic stays as it is. The three functions now need `<fcntl.h>` and `<unistd.h>`, and FILESTAMP also needs `<sys/stat.h>`.

This matters for the history code elsewhere. `extend_history` now compares `MEM.TXT` and `MEMOLD.TXT` byte for byte before appending a record to each with APPENDREC, so the appends must land in the real files of the working directory. `st_mtim` is POSIX 2008 naming, which is fine for the platforms this already assumes with `O_NOFOLLOW`.

Tests should pin down several things. Copying an empty source over a non-empty destination leaves an empty destination and logs nothing. Copying onto a missing destination still works. Two FILESTAMP calls on an untouched file agree, but rewriting the same content, or replacing the file with a copy, changes the stamp. FILESTAMP returns an empty string and APPENDREC returns false for a name that is a symbolic link, leaving the link's target unchanged.